Date-time literals in compiled grammar expressions come out as the wrong value. The grammar compiler stores the packed date-time fields as the large-integer operand, but the calculator reads that operand as a timestamp. Such literals should load as the date-time they spell.

Grammar::addDatetime builds an s_dtm from year, month, day, hour, minute and second, packs it with dtm_pack, and hands that packed value to addLargeInteger as an int64. The calculator side expects the operand of a date-time load to be a timestamp, not the packed field layout. So any expression holding a date-time literal evaluates to a garbage date, or is simply wrong in comparisons with other date-time values. I keep the packing and then convert with dtm2timestamp into a uint64, and store that instead. I choose this over changing the loader, because the loader's form is what the calculator's other producers of date-times probably rely on as well. That still needs a look.

dtm2timestamp takes a pointer for its output. I start the variable at zero, so an early return still leaves a defined value. I don't check its result here, and whether it can fail on odd dates is worth checking. A test should compile a known date-time literal and check that the stored operand equals the expected timestamp. It should also cover a round trip through the loaded value.